Importing an archive with large attachments or pictures copies each whole blob into a value before inserting it, so memory rises with the largest blob. Large blobs should go from the archive's bytes into the row a piece at a time. Existing working databases also lack the indexes the joins need and should gain them once.

Today the bulk insert class binds integers, reals, UTF-8 text and nulls, and a blob arrives whole. For a large PDF attachment the bytes are copied once more into the bound value, so the reader's peak memory follows the largest blob. I want a second way in. The insert binds a zero-filled blob of the right size through sqlite3_bind_zeroblob64. After the insert, using the new rowid, it opens the column with sqlite3_blob_open and writes the bytes in 256 KiB slices with sqlite3_blob_write, straight from the archive record's view. The caller's hook reports each piece, probably for progress. Only blobs of 64 KiB or more take this path, since small ones are not worth a second step. On failure, *erro takes sqlite3_errmsg, and the handle is closed on every path.

In the same header, AjustarArmazenamento now also creates the indexes listed by Esquema::IndicesSqlite, so its version goes to 2. A database already at version 1 gets only the indexes and the version bump, with no repeat of the column rewrite. A test should check that a blob written in pieces reads back byte for byte, and that a version 1 database gains the indexes and its data is left alone.